When a digest is sent, the body that goes out is not always the preview the user saw. The send reads the message back out of the preview editor and converts it to the code page again. Bytes from header, signature or footer files can change or be lost on that trip: undefined cp1252 bytes, control characters such as vertical tab, form feed or escape. The bytes sent, and the letter written to the sent copy, should be exactly the bytes compiled for that send.

Right now CompileDigest gathers each compiled line as a QString, converted with CodePage::toUnicode, and puts the joined text into DigestRE. SendToBtnClick then walks DigestRE's lines and runs CodePage::fromUnicode on each to build the body. The sent-copy path rebuilds the letter from LetterRE the same way, partway through the send. So the message passes through the rich editor, and anything the editor normalises or drops, or any edit made while the send runs, ends up in what goes out. The cure is to keep the bytes themselves. I will store the compiled message lines and the letter lines as QByteArrayList members, m_compiledLines and m_compiledLetter, and fill them during the compile. DigestRE only displays them, and a send never reads back from the editor. This is better than making the round trip lossless, which I cannot promise for every control byte.

The display text has to keep its present form. Each line gets a trailing CRLF, and if the compile throws partway, the editor gets only what was compiled up to that point. An empty partial result still gives a lone CRLF, as the old join did. In SendToBtnClick I start m_sendProgress with m_compiledLines and take a copy of m_compiledLetter at once, so later steps cannot see changed data. Tests should check three things: the body sent equals the preview lines after the Subject line and blank line, byte for byte; cp1252 and control bytes from a header file go out unchanged; and a zero byte is dropped, which probably still needs a look in Digest::compile.